The supplier and production kanban loaders each carry their own copy of the steps that create a new kanban from a notification: build the record, set its id and sequence number, add it to the model and index it. Creating a kanban should happen one way in one place, so the two loaders cannot drift apart.

Today PDBOISupplierKanban::ApplyNotification, inside its create callback, and PDBOIProductionKanban::ApplyNotification each run the same five steps. They call NewRecordObject for their own kanban class and keep the raw pointer. They call SetKanbanId with the id and SetSeqNo with seqNo cast to uint32_t. Then they hand ownership to AddRecordObject and call IndexNewKanban. The only difference between the copies is the class. If one copy gets a fix and the other does not, for example to the order of indexing and adding, the two kinds of kanban end up created differently.

I'm putting this into a protected member template on the shared base, next to IndexNewKanban, parameterised on the kanban class. It takes the id and an int32_t sequence number and keeps the same cast, then returns the typed pointer. Each caller still sets its own flags: changed and board for supplier, changed and created for production. The order of steps stays as it is, so indexing still sees the record after it has been added. A test should create a new kanban through each loader and check that its id and sequence number are set and that it can be found through both indexes.